The close-waits-for-writes test reaches into the app's internal `closingAfterWrites()` flag instead of checking what the user sees. That flag is being made private. The test should still prove that the close is held off while writes are in line, using only visible behaviour: the window stays open and the wait pointer shows.

Right now `ACloseWaitsUntilEveryWriteInLineIsWritten` asserts `t.m.app().closingAfterWrites()` once the other connection is closed. That accessor, like `SubConfigRead`, `heldSettings` and `SubDelCaches`, is moving into the private section of the app class, so the test no longer compiles. The session-close test elsewhere drops the same flag and waits for the override cursor instead. I want this test to check the same observable facts. While the close is pending, `t.m.widget().isVisible()` is still true, and `QApplication::overrideCursor()` is non-null with shape `Qt::WaitCursor`.

There is an edge case: the override cursor can be null. So I check for null before reading its shape, in one expression. The checks after it stay as they are: the widget hides within 20000 ms, the session closes through its normal path, and the cursor is restored to null. Together these pin down both the waiting and its end without any private state.